Every candidate placement's bounding box is computed by turning, scaling and moving every point of the object's footprint mesh, even though only a few points can ever form a side of the box. For objects with many points this slows down baking. Boxes should be computed more cheaply, but they must stay bit-for-bit identical to today's.

Today MeshCache stores an optional point vector per object id, and the placement code probably passes that vector to object_box for each candidate, which walks all the points. The points are fixed per object while the candidates vary, so I want to do per-object work once in the cache. The cache entry becomes an optional engine::Footprint built by make_footprint from build_mesh's result. The bad_alloc and length_error handling stays, and it now resets the footprint. lookup keeps its signature and returns &f->points, so existing callers keep working. I also want a copy-free SceneCache::objects accessor that returns nullptr when the scene is missing or fails to decode, since lookup copies into the caller's vector.

Reducing to the convex hull would be tempting, but hull points are not enough for exact float equality. What is exact is keeping the points that no other point outdoes in each of the four sign directions, because rounding is monotone. Points that could overflow (non-finite, or beyond kFootprintCoordLimit) must also be kept, and the shortcut applies only while |scale| ≤ kFootprintScaleLimit. A test should compare the footprint's box with the all-points box across NaNs, infinities, signed zeros, ties, zero sine or cosine, and huge or NaN scales.